When a streaming slot fails to connect, its streaming message should carry the library's own description of the failure together with its BASS error number. A refused server port, a missing encoder program, a bad host in server mode and a WAV format that cannot be streamed should each say what went wrong. A WAV slot should fail cleanly instead of trying to start an encoder it cannot use. In every case the slot should end in the error state and hold no encoder handle.

ConnectStreaming builds the encoder command line with BuildEncoderCommandLine and passes its flags to BASS_Encode_Start. For a WAV format those flags include BASS_ENCODE_PCM. With that flag the encoder acts as the WAV writer, so it would create a file literally named "-", because a WAV stream has no program to send it to. I want to reject that case before BASS_SetConfig and the encoder start, and throw an Error built from BassErrorText(BASS_ERROR_NOTAVAIL) so it reads like any other library failure. Checking the returned flags, and not matching on format names, keeps the check tied to what the encoder would actually do. It should also cover any other format that ends up with the PCM flag.

The test should pin the exact text for each path. A closed loopback port and a nonexistent encoder filename both give "can't open the file (BASS error 2)". The host "not-an-address" in server mode gives "an illegal parameter was specified (BASS error 20)". wav16 gives "requested data is not available (BASS error 37)". For each case the slot must reach ssError within the wait, and StreamingEncoder() must be zero, so a failed start never leaves a handle behind. I reset slot_ between cases so each one starts fresh, and I use SCOPED_TRACE to show which lines failed.